When a page's /Annots array contains an inline annotation dictionary, the references inside that dictionary are wrongly treated as if the page listed those objects as its annotations. Examples are the dictionary's /P pointing back to the page, its /Popup, and its appearance streams. Those objects then get recorded with the page's map as though they were annotations of that page. Only references that are themselves elements of the /Annots array should be recorded. References nested inside inline dictionaries should be ignored. Otherwise copied documents can place or rewrite unrelated objects as annotations.

Today `note_page_annots` finds the page's /Annots value, and possibly follows it to the referenced array object. It then calls `pdfp_next_ref` repeatedly from the start of the array up to its end, emplacing every reference it finds into `fc->annots` with the page's frame map. That scan sees the whole span of bytes. When an element is an inline dictionary like `<< /P 5 0 R /Popup 9 0 R ... >>`, its references are picked up too. So the page object, the popup, and the appearance streams all get marked as annotations of this page. Because `emplace` keeps the first map, a wrong entry can also block the right one later.

The fix is to walk the array element by element rather than scan its bytes. `inline_annots` already does that walk: it skips whitespace and comments, stops at `]`, and uses `value_end` to step over each value. It gives up at the first damage, where `value_end` does not move forward. I'll pull that loop out into a generic element iterator. `inline_annots` becomes a filter on it for elements starting with `<<`. `note_page_annots` uses the same iterator, and for each element asks `pdfp_next_ref` whether a reference starts exactly at the element start and ends exactly at the element end. Requiring both `start == s` and `after == e` rejects dictionaries and other composites that merely contain a reference. The check at the top of `note_page_annots` loses its `[` test, because the iterator already returns early when the value is not an array.

One edge case is a damaged array: the old scan would keep finding references past the break, while the new walk stops at the first element that `value_end` cannot step over. That matches what inline annotation writing already does, so both paths agree on which elements exist. Whether `value_end` treats `5 0 R` as one value ending right after the `R` needs checking. If it instead ends after `5`, no reference would ever match and nothing would be recorded.

A test should have a page whose /Annots mixes plain references with an inline annotation whose /P, /Popup and /AP name other objects. Only the plain references should land in the annotation map. Another test should cover an indirect /Annots array, and a third should cover an array with a comment between elements.